The multi-threaded API stress test runs for 30 seconds by default. That makes every ordinary test run slow. The default should be a few seconds, so normal local and CI runs stay quick. The CI reliability stage should still run the long 30-second soak. PDU7318_STRESS_SECONDS should keep overriding the duration.

The test's StressSeconds reads PDU7318_STRESS_SECONDS with strtol. It uses 30 seconds when the variable is missing, and also when the value does not parse to a positive number. Eight application threads then drive four links for that long under ThreadSanitizer. The watchdog's deadline scales with the run time, so a 30-second default holds every ordinary run for at least half a minute. I want a short default of 5 seconds. The long soak stays available if whatever runs the reliability stage sets the variable to 30. I am not adding a separate mode or flag, because the environment variable already does this job.

Both fallbacks in StressSeconds have to change together: the missing variable and the non-positive or unparseable value. Otherwise a bad value would silently give the old 30 seconds. The header comment should give both durations, the 5-second default and the 30 seconds used in CI. The CI reliability stage still needs a look, to confirm it really exports PDU7318_STRESS_SECONDS=30. If it does not, it loses its soak time. A 5-second run should still trip the watchdog on a real deadlock, because the watchdog scales with the run time and has a floor.